The test suites each carry their own hand-rolled loops that wait for an asynchronous condition with a deadline while pumping the Qt event loop. The update-check test and the 3D render test duplicate this logic. Waiting should work one way across the tests, so timeouts and event pumping behave the same everywhere.

Right now the check helper in the update test calls BCheckForUpdatesClick. It then sets up a QDeadlineTimer for 20000 ms and loops on letEventsRun(50) while CheckRunning() is true. Afterwards it asserts that the check has stopped. The render test has its own local WaitFor with the same shape: a QDeadlineTimer, letEventsRun(20) and a default of 5000 ms. These are two copies of one pattern with different poll intervals. I want a single shared waitUntil(predicate, ms) next to letEventsRun, and both tests should call it. The render test's local WaitFor goes away, and both files drop their QDeadlineTimer include.

In this file, check becomes one ASSERT_TRUE on waitUntil with a predicate of not CheckRunning, and it keeps the 20000 ms budget. The failure is still fatal, the same as the old ASSERT_FALSE. The helper's polling interval and default timeout are not settled yet. The render calls rely on the default, so it probably should stay at 5000 ms. The helper must check the predicate one last time after the deadline. That way a condition that becomes true at the very end is not reported as a timeout. The existing waits already check once more after the deadline.